The host kinds can only run decoder-style transformers today. Encoder models also need LayerNorm with a bias, a GELU feed-forward, and attention without a mask or cache, and they have to load plain 2-D float32 weight arrays such as position tables. Both the host readers and the pack format should refuse the same oversized dimensions.

This header defines its own kMaxDim as 1 << 24, and that value is the refusal limit behind PositiveParam. The pack format header is what writers and other readers follow, and it is moving to hold the limit as pack::transformer::kMaxDimension. I'll include dnn/transformer_format.h and alias kMaxDim to it rather than keep a second literal, so the two limits cannot drift apart. The comment explaining the bound moves with the constant.

WeightTable can only hand out a 1-D Vector or a panelled Matrix. Encoder weights like position or patch tables are plain row-major float32 arrays, so I'm adding Rows(name, rows, cols). It refuses unless the weight is float32 with a shape of exactly [rows, cols], and the refusal message names the shape it expected and the shape it found. A test should load a matching 2-D weight, then reject both a wrong dtype and transposed dimensions. The norm, GELU and mask-free attention work lives elsewhere.